When a save is cut short and one copy of its record comes back damaged while the first copy is whole, the program settles the save from the first copy and drops the damaged one. It tells the author nothing. The author should get a notice that names the damaged copy and says what was wrong with it.

The notice header lists the things a save or read meets that its result does not report. Each is a SaveNotice kind: NotFinished, NotConfirmed, KeptAside, and a few others. The settling of saves now handles a record with several copies. When the first copy is whole, it decides the save, and a damaged later copy goes with it. Nothing lets that be told, so I am adding a CopyDamaged kind. In it, `file` names the damaged copy and `detail` says how it was damaged, as NotConfirmed already does with the system's text. That fits better than folding it into NotFinished, because the save did finish. I am also updating the header comment to list the new case.

The text of the notice lives in SaveNoticeText. It needs a case that says the save was settled by its whole first copy and that the damaged copy was removed. The settling code also has to raise this notice. The test for notice text should pin down the exact wording, with the folder name, the file name and the detail.